The thumbnail strip captions every page with its plain position (1, 2, 3…), even when the PDF defines its own page labels, such as roman numerals for front matter or "A-1" style appendix numbering. Readers then see numbers that disagree with what the document and the rest of the interface show. Thumbnails should be captioned the way the document labels its pages, and long labels should still fit under the thumbnail.

Today the thumbnail view paints QString::number(i + 1) beneath each cell, with no notion of the document's page labels. The page number field, the outline and the search counter are all learning to read pdf::PageLabels, so the strip has to follow or it will be the one place that disagrees. I'll keep a labels_ member and read it wherever the page sizes are taken: in reload(), where it becomes an empty PageLabels when there is no document, and in documentEdited() when a change moves pages, since inserting or deleting pages changes which label belongs where. I want to read it there and not on every paint, because paintEvent runs often and reading the labels touches the document.

A small caption(index) helper chooses the text. If labels_.pageCount() matches pageCount() it uses labels_.display(index); otherwise it falls back to index + 1. That keeps a stale or empty label set from producing wrong or out-of-range captions, which is the same guard PageNumberField uses against total_. A label can be longer than a cell is wide, so I elide it in the middle with the font metrics of the current (possibly bold) font, to cell.width() - 4. A test should check that a document with roman-numeral front matter gets those captions, that a document with no labels still gets 1..n, and that the captions are correct again after pages are reordered or deleted.